Looking up an icon's index by its file name is hand-written in several places: a linear search when importing bookmarks, and a hash map rebuilt on every file open. The main window should answer "which index has this icon name" in one place, returning -1 when the name is unknown, so that every caller agrees.

Today the import handler in TForm1::file_importClick searches IconNames with std::find and std::distance to get the index of kImportedIcon, and falls back to -1. OpenCurrentFile does the same job differently: it builds an unordered_map from name to index and then looks up each tree node's ImageName(). The icon names and the ImageList are kept as separate members on the form, so each caller has to know how they line up. I am moving both behind the form's Icons object and calling Icons->IndexOf at each call site. In the import handler the existing fallback stays as it is: a negative index still gives an empty image name. The algorithm and iterator includes then go, and TIconSet.h comes in.

I prefer a single lookup over keeping the map, because matching has to stay case-sensitive, with "zebra.bmp" not matching "ZEBRA.BMP", and has to keep returning -1 for an unknown or empty name. Having one definition keeps those rules in one place. The places that used IconNames and ImageList directly also need updating: the image dialog and the tests. The tests should still pin down that icons keep file-system order, that lookup is case-sensitive, and that an unknown name gives -1.